When several rows are ticked in the multi-room window and their bills are printed together, the job ignores the print setting and goes straight to the default printer. A single bill already follows the setting: PDF file, preview or print dialog. The batch should do the same. With PDF, every ticked bill goes into one file, which is opened once and its location reported once. With preview, one preview holds every page. With the dialog, one dialog serves the whole job. Unticked rows stay out, and nothing from the batch lingers afterwards, even when there is no printer.

Today the batch path prints each ticked row into one job on the default printer alone. The existing batch test shows this. Its printAll walks rows 0 to 2, setting MMultEntr's record, RegSelect and GBDItem1 for each. It then checks that the bill pages come out in grid order, one hint per row, no paper question, and that DevicePrint is null afterwards. Nothing in that flow consults the ConfigImp setting. A single bill does consult it, so a user who set PDF or preview gets the printer anyway when printing several rooms at once.

The wanted behaviour mirrors the single bill. Under ConfigImp "2" the bills are written into the one PDF file at ArquivoPDF. The file is opened once through the opener, and one notice tells where it went. Under "0" a single ReportPreview holds the pages of every bill. Under "1" a single ReportPrintDialog chooses the printer for the whole job. That means the batch has to gather its pages somewhere across the per-row calls and decide the destination once at the end, rather than streaming into a printer device row by row.

I will call the batch state NotasLote and check that it is null once the job ends. This replaces the old DevicePrint check, which no longer describes what the batch holds. An alternative would be to show the dialog or preview per row, but that would open several windows and several files for one user action. The tests should pin exactly one window or one opened file.

The test helper changes too. printAll takes how many rows are ticked, unmarks the rest through the grid's dataset model, and loops only over the ticked rows. This mirrors the window, which prints only the marked rows. The existing three-row test now sets ConfigImp to "1" and accepts the print dialog. It then expects exactly one window shown, keeps the page and hint checks, and expects no batch left over.

The new test runs the three settings with two of the three rows ticked. For each setting it clears the PDF, the opener and the recorded dialogs. It makes the preview and dialog reject, and it captures the preview's pages through the PreviewDialog pane. It then checks which window appeared, if any, and that no message was shown. Further checks cover whether the PDF exists, whether it was opened exactly once, whether one notice appeared, and that the batch is gone. For PDF, page one must hold Ana Lima, pages two to four Bruno Costa, and Carla Dias must be absent because her row is unticked. For preview, the captured pages must number four, with Ana first and Bruno last. A rejected preview or dialog is an edge case worth covering: the batch must still be released and must not leak into the next case.

The no-printer test now goes through printAll with the dialog setting accepted, instead of calling NotHospCobrFechExecute on one row. The error still has to reach the error handler with a message mentioning the printer. The hint must be hidden and no batch left behind, so the cleanup has to run on the throwing path too. I also reword the comment in the options test to say plainly that only those three commands are registered.